Saving a file atomically currently replaces whatever is at the target path: a FIFO, a device or a symbolic link there becomes a plain regular file, and a file the user had restricted to themselves comes back with the default permissions. The copy file that holds whole mails, Bcc included, is also created readable by others. Saves should refuse non-regular targets, keep an existing file's mode, and let callers make new files owner-only.

Right now `writeFileAtomically` creates a temporary beside the target with mode 0666, so the user's mask decides its permissions, writes and fsyncs it, then renames it over the target. Nothing looks at what the target is first. A link is replaced by a regular file, not followed, and a FIFO or device node is swapped out. A file that was 0600 is replaced by one with the mask-derived mode. `BVMail::WriteToFile` inherits all of this for its file of whole mails. My plan is to `lstat` the target first, without following links, and refuse anything that is not a regular file with `EINVAL` before touching disk. `stat` is the wrong call here because it would let a link through and the rename would then replace it. When the target exists, I create the temporary at 0600 and `fchmod` it to the target's permission bits before writing anything. `fchmod` ignores the mask, so the mode matches exactly. If it fails, the temporary goes through the existing cleanup path, so no stray file is left behind.

For new files I add an access choice, defaulting to the current behaviour, whose owner-only value passes 0600 instead of 0666. Both overloads and the header comment need the new parameter. `WriteToFile` asks for owner-only access.

The test should cover three things. A FIFO and a link are each refused with `EINVAL` and left in place, and the file the link points to is unchanged. A rewritten 0600 file keeps 0600. A new owner-only file comes out 0600.